The test-run suite carries a long keyboard-driven whole-test check that plays ten questions to the end and compares the final score message. Its coverage probably overlaps the quiz session suite's scoring tests, and it makes the suite slower and more brittle. The "numbered entries" helper is also defined twice across the test suites. The suites should be leaner, with one shared copy of that helper.

Today wholeTest_byKeys builds an AppFixture with numberedEntries(10) and seededDraws(10), then starts the test. For each question it reads rightButton, presses the right digit on even questions and a wrong one on odd questions, and adds the keypad modifier on every third. At the end it expects exactly one prompt reading "The test has been completed.\r\rScore: 5 correct answers out of 10 questions". I am dropping it from TestTestRun, slot and body together. The quiz session suite already has score_lastAnswerEndsTheTest, so end-of-test scoring is probably tested at the session level. I still need to check whether keypad-modifier digit presses are tested anywhere else before I lose that case.

numberedEntries currently sits in the AppFixture header. The quiz session suite keeps its own copy, named numbered. I will move the helper into the general test-helpers header next to control and literalBytes, which then has to include deffiles/termstore.h for TermEntries. I will also replace every call to numbered in the quiz session tests. Any file that uses numberedEntries must reach that header, so the includes still need a look. The numbering of the entries stays the same, so the tests that compare against "term 1" and "definition 1" keep passing unchanged.